Deleted contacts recovered from the address book database carry only their name texts, guid and multi-values. Their nickname and their creation and modification dates are dropped, and so is where each record was found in the file. A deleted person whose index entry is also gone often ends up with no rowid, so their recovered phone numbers and emails cannot be linked back to them. Reports need all of this, both to be complete and to be traceable.

Today `RecoveredPerson` holds the rowid, the `PersonTexts`, the guid and the linked values. `Columns` locates the nickname and guid columns but not the dates, and `OnRecord` never reads the nickname into the result. `FindLostRowids` matches orphaned multi-value record_ids to lost people through leftover index entries. When no index entry survives, `AssignLostRowids` gives back a negative value and the person keeps no rowid. I'll add `nickname`, `creationDate` and `modificationDate` to the struct, plus `page` and `fileOffset` taken from the carved record. The dates are seconds since 2001 and can be stored as integer or real, so a helper reads both kinds and falls back to 0. Tables without the columns keep the -1 index and the field stays 0 or empty.

For the rowids that are still unplaced, the code already walks the live b-tree, so I'll keep the live cells with their page and offset instead of bare rowids (`livePersonCells_`). A new `PlaceLostRowids` then infers a lost person's rowid from where its cell lies on a leaf page relative to its live neighbours, since pages fill from the end in rowid order. Each orphan must be used at most once, so I'll erase orphans as they are assigned, and return early when there are none. Tests should cover real and integer dates, a missing column, and a person with no index entry placed between two live cells.